The sidebar controller mixes Qt widget handling with the rules for what the list layout contains, which row is selected, and which row is being edited or shared. Those rules can only be reached through the widget, and actions rely on hidden "clicked row" state that must be set first. We want the sidebar's layout and selection logic in its own object that tests and menus can query directly. Actions should take the row they act on.

Right now LeftViewController exposes tagListsArray, defaultListsArray, selectedRow and rowCount itself. Editing or sharing a row works in two steps: first setClickedRow stores the row, then editList or shareList runs with no argument and reads that stored row. AppDelegate's "Share List…" action copies selectedRow into the clicked row before calling shareList, and the tests set the clicked row to rowCount() - 3 before calling editList. That hidden state is fragile. I am moving the layout and selection rules into a SidebarPresenter held by the controller, with a layout() accessor for the list arrays and rowCount, and selectedRow on the presenter. editList and shareList will take the row as a parameter. I prefer this to keeping forwarding accessors on the controller: forwarders would leave two ways to ask the same question and keep the widget as the real owner of the rules.

In this test file, the checks become presenter().layout().tagListsArray(), presenter().layout().defaultListsArray() and presenter().selectedRow(). The "edit the last user list" step becomes editList(presenter().layout().rowCount() - 3). The row offset stays at minus three, so the tests should still show that the edit window fills in "Work" with an "Edit List" button. They should also still show that adding a list leaves the selection at row 0 and that the new tag list appears as the second tag entry. AppDelegate's menus and the View menu's Day, Week, Month and Search entries need the same move to the presenter.